Under load, the presence store's request combiner sends small batches to the database and answers fewer requests a second than it should. Each finished batch also wakes every waiting thread, even those whose requests are still in flight. The wanted outcome is larger batches, each thread woken only when there is something for it to do, and higher throughput, with every request still answered.

Today `Submit` pushes the request onto a vector and loops until it is done. A thread waits on the shared `m_finished` whenever the queue is empty or `kRunners` (2) batches are already running. Otherwise it takes up to `kMaxBatch` requests, runs them unlocked, marks them done and calls `notify_all`. So every batch that finishes wakes every waiter, and most of them only recheck and sleep again. With two runners, a second batch leaves while the first is still at the database, which splits the arrivals between them. Under the load benchmark that kept batches near 1.8 requests instead of 2.8 and cost about a fifth of throughput. I will drop `kRunners` to 1 so requests gather for the next batch.

I will give each request its own condition variable, plus flags saying whether it has been taken into a batch and whether it has been asked to lead. The runner then wakes exactly its batch's threads, and also the first queued request not yet asked to lead, which takes the queue to the database. The queue becomes a deque because batches are erased from the front. A newcomer can grab the free place before the woken leader runs. The leader then finds itself taken or the place busy, clears its lead flag and waits again, and the predicate also covers spurious wakeups. Notifying under the lock keeps a request alive until its thread sees done. Adding a condition variable makes the request non-copyable, so callers probably need a look. A test should check that every request completes under many threads, that at most one batch is in flight at a time, and that no handoff is lost.